The disk cleaner judges a file's age by its modification time alone, so it can take brand-new files for old junk. An unpacker (an installer expanding a cab into Temp, for instance) dates each file's modification time back to the archive's, often days or years ago. The cleaner then removes files an installation may still be using. A file's age in the offline folder listing should reflect when the file actually arrived: the latest of its modification, change and creation times. The cleaner's "changed within the last day" protection should then hold for freshly unpacked files too.

The offline folder walk fills each FolderEntry with a modifiedMs. The cleaner's scanTrashFilesInPath compares that value against a cutoff of the current time minus Timing's JunkMinAge. A file younger than the cutoff is no junk. The listing probably takes modifiedMs from the modification time only, and I still need to confirm that in HandleWalk. If so, anything whose mtime was set back by an unpacker looks old however recently it arrived. The change time cannot be set that way: setting the mtime updates it, so it records when the file really came.

I want modifiedMs to be the latest of the modification, change and creation times, and I don't want to switch to the change time alone. A file whose mtime lies in the future should keep that later value, so "latest" rather than "ctime" is the rule. Keeping the single field means the cleaner's comparison against the cutoff stays as it is, and I only need to update its comment.

This has a knock-on effect. A test fixture, the demo, or a disk copied for repair has every file with a change time of a moment ago. Under the new rule none of those files count as junk until the minimum age passes, so the cleaner's tests would find nothing. I add an environment override for the minimum age, given in seconds. A negative or unparsable value falls back to Timing. The test harness environment sets the override to zero.

The new test creates Temp/setup.cab, uses utimensat to set its mtime three days back, twenty years back, and one day ahead, then lists through HandleWalk. For the future case, modifiedMs must equal the set mtime exactly. For the past cases, it must lie between a "before" timestamp and now. I truncate "before" to whole seconds, because the change time may have only second granularity on some filesystems.